The print-voucher dialog ("Skriv verifikation") should propose the voucher that is currently shown in the invoice window. Today the main window gets that voucher through a replaceable callback that any caller can set. Its test replaces the callback with a fixed value, so the real path from the invoice window to the dialog is never tested. I want the main window to always take the proposal straight from its own invoice window, with no way to override it. I also want the test to show that a voucher entered in the real invoice window is the one the print menu works from.

Right now TMainForm keeps a std::function<int()> in m_currentInvoice, and the public SetCurrentInvoiceSource sets it. The constructor gives it a default that returns m_invoiceForm's CurrentInvoiceId(), or 0 when there is no invoice window. OpenPrintVerForm calls the function if it is set and otherwise uses 0. The header comment says "Set by whoever opens the invoice window", but the constructor already does that. So the setter's only real job is to let outside code replace the answer, which is what printMenuOpensOneCentredVoucherDialog does with a lambda returning 3.

That indirection is the problem. It adds a second place where the answer can come from, and the test that covers the print menu uses the injected answer rather than the invoice window. If the way m_invoiceForm is found or set ever broke, that test would still pass. The main window owns the invoice window, so it can ask it directly.

I will remove SetCurrentInvoiceSource and m_currentInvoice entirely and read m_invoiceForm inside OpenPrintVerForm, keeping the comment about what the dialog proposes next to that read. One option is to keep the setter but leave it unused. I am not doing that, because it would keep the test seam alive and let the two paths drift apart. Without it, the null check on m_invoiceForm still yields 0 when no invoice window exists, so the "no voucher" case behaves as before. Any other caller of SetCurrentInvoiceSource will stop compiling, so I need to search the project for them.

The test then has to reach voucher 3 the real way. I will build a TTestCompany from the demo source; the meaning of its second argument (false) is unclear to me. I will answer the start-up's TDatabaseForm modal by clicking Open and let StartUp open the company, log in and open the invoice window. Then I give focus to the InvoiceNr field, type 2603, press Return, and confirm that CurrentInvoiceId() is 3 before triggering the menu.

The invoice window is now a child, so after two triggers of Verifikation1 the expected child count is 2: the invoice window plus a single PrintVerForm. The checks for the title, the centring and the missing maximize button stay as they are. A TScriptedPrompt should collect no texts, which shows that nothing on this path raised a message. Cleanup also changes. The old FreeVisibleChildren and Logout calls no longer fit, because the session was set up by StartUp. Resetting m_form instead closes the company before the fixture goes away. The test is renamed to printMenuOpensOneCentredDialogOnTheShownVoucher to say what it now covers, and the test file needs the DatabaseFormUnit and InvoiceRegFormUnit headers.